The command-line renderer can load a plug-in, print its info, and render or benchmark audio, but it cannot show what the plug-in's editor looks like. We want it to save a picture of the editor to a PNG file at a chosen scale, through `--editor-snapshot FILE.png` and `--scale`. This should work on machines with no display, so the UI can be checked in automated runs.

Today `main` starts a `CRenderSession`. It then either prints plug-in info through `CPluginInfo::print` or goes on to render and report. Nothing in this path touches the editor. The drawing has to come from the plug-in itself, using its own renderer, so that the picture matches what a user sees. Rebuilding the UI in the host is not the way. The host already talks to the plug-in through `session.host().vendorSpecific`, so I pass a request struct through that call. The struct carries the path and the scale, and it has an error buffer the plug-in fills when it fails. I expect 1 on success. Any other result becomes a failure message, which uses the plug-in's text when the buffer is non-empty and otherwise says the plug-in does not draw one.

The snapshot check comes right after the session starts and before the `info` branch. A snapshot request then returns on its own and renders no audio. The options need an `editorSnapshot` path and a `scale` that defaults to 1. The usage text needs both new options. A test should pin down the accepted `--scale` range, the error when the file name is empty, and that no audio is rendered when a snapshot is asked for.